Cards from some phones and servers fail to read properly. Today only LF and CR LF end a line, plus a lone CR on the very last line. Files that end lines with a lone CR everywhere, or with CR CR LF as some phones do, come through as one long line or with stray CRs in the values. All four endings should be recognised wherever they appear, even when a read stops mid-ending. A quoted-printable value that ends in "=" followed by an empty line should end there rather than swallow the next property.

Right now `findLineEnd` searches only for '\n' and looks back one byte for a CR. A lone CR mid-file is never a line end. In CR CR LF only the second CR is taken as part of the end, so the first stays in the line's text. I'll scan instead for the first byte that is either LF or CR. An LF alone is a one-byte end. After a CR, the next byte decides between CR LF (2) and a lone CR (1), and for CR CR the byte after that decides between CR CR LF (3) and a lone CR. Searching for '\n' first and looking back cannot handle a lone CR, so it doesn't fit.

The awkward case is a buffer that stops just after a CR, or after CR CR. The end's length isn't known yet. So when `atEnd` is false I return nothing and let the reader fetch more. When `atEnd` is true the CR stands alone with length 1. CR CR followed by something other than LF is two lone-CR ends, with an empty line between them. That's why the reader's slack of two bytes in `VCardLineReader::next` still holds. I'll fix its comment to name CR and CR CR.

Lone-CR files, or CR CR read as two ends, can produce empty physical lines. In `unfold`, a quoted-printable soft break currently joins whatever line comes next. An empty line after "=" would keep the break going and pull the next property into the value. So an empty line should still be counted and absorbed, but it clears `softBreak`. The header comments for `LineEnd` and `unfold` need updating to match. Tests should pin down each ending and each truncation point with `atEnd` both ways. They should also check that CR CR followed by another byte gives two ends, and that patching a card keeps LF, CR and CR CR LF lines byte for byte.